The new request-server API can start and stop a server, but no test shows what happens when memory runs out along the way. We want the boundary test of allocation failures to cover starting and stopping a request server. Every failed allocation should come back as that family's out-of-memory code rather than a crash or a stray code.

The Boundary test AllocationFailuresBecomeTheFamilysCode runs a table of rows. Each row gives a name, a lambda that exercises an API, that family's success code, and its no-memory code, and the test probably injects allocation failures and checks each result against those two codes. The EVT family is covered already. The request server now exposes RPCS_Start and RPCS_Stop to C callers, but nothing checks how they behave under allocation failure. So I add a row for them, with RPCS_S_OK and RPCS_S_NO_MEMORY as the expected codes, and include the rpcs header.

The row starts a server on loopback with port 0 and an empty user file, so it needs no credentials file. The config mirrors the C check, which expects that requiring auth without a user file fails with RPCS_S_FILE_NOT_FOUND, which is not an allocation code. A handler that answers nothing is enough. If start fails, the row returns that code. Otherwise it returns the result of stopping, so a failure while stopping shows up too. The server pointer starts as null, and a failed start is never stopped.